The class behind the main window's Backup and Restore buttons is called BackupCommands, a name that hides that its members are click handlers such as cmdBackup_Click and cmdRestore_Click. It should be renamed, in its header and in every caller, with no change in behaviour.

BackupCommands lives in app/backup_commands.h, and the main window hands it out through backupCommands(). Its methods include the button handlers cmdBackup_Click and cmdRestore_Click, along with restoreFrom, editBackup, and restoreDialog() for the open dialog. So I'm renaming the class, file and accessor to BackupButtons. That matches the cmdX_Click naming better than inventing some other command abstraction. The class is used in a few places, which keeps a plain rename cheap: the README photographer, the desktop tool's --edit-file startup path, the BackupTool helper, and several tests that reach restoreDialog() after clicking cmdRestore.

The translation context strings need care. They are literal "velmar::BackupCommands" arguments to QCoreApplication::translate, so they have to become "velmar::BackupButtons" as well. Any existing .ts entries probably need regenerating too, or the translations will silently fall back to English. The main window's accessor and the build file listing need the same rename. No new test is needed: the tests that already open the restore dialog through the accessor pin this down once they compile and pass against the renamed API.